When Quorvel runs straight from the build tree, the desktop does not know its file types. Its documents do not open with it and do not get its icon, as they would after an installation. A build-tree run should register itself for the current user so it behaves like an installed copy. Headless screenshot runs should not do this.

Right now main creates the QApplication, sets the application and organization names, installs the Japanese translations and parses the command line. Nothing tells the desktop that Quorvel handles its document types, so a developer running the freshly built binary gets none of the file associations an installed copy would have. I want main to do that registration at startup. I am also setting the desktop file name to "quorvel" so the running windows match the registered desktop entry.

I'll put the logic in a separate desktop_registration unit. It gets a RunningFromBuildTree check and a RegisterForUser function that takes the executable path from QApplication::applicationFilePath() and returns an empty string on success or a failure message. Keeping it in its own unit keeps main short. The registration is skipped when the screenshot option is set, because that run has no desktop session to register with. A failure is reported through the existing ShowMessage helper instead of aborting, so the app still starts. I still need to check that ShowMessage is declared before this point and that registering again on every run is harmless. Tests should pin down that an installed binary is not detected as a build-tree run, that a successful registration returns an empty string, and that a screenshot run skips registration.